Two of our rendering tests work out for themselves where each character of drawn text should put ink. Each one includes the SDL2_gfx font header, indexes its glyph bitmap table, and redoes the pen offsets and the doubling of each font bit into a 2×2 block. The title test and the food-value test each carry their own copy of this geometry. I want both tests to ask one shared answer to "does this text, drawn at this pen position, ink this pixel?". Then the glyph layout is defined once and the tests no longer reach into the font table directly.

Right now the title test builds a 1024×768 owner map before it draws. For every character of every line it looks up the 8-byte glyph in gfxPrimitivesFontdata. It places the cell at penX − 8 + 16·m horizontally, with cellTop at penY + 8, and marks the 2×2 block for each set bit, counting rows upward from cellTop − 1. The food test repeats the same mapping by hand for a single digit. It hard-codes 92 and 107, which are exactly that formula for a pen at (100, 100), and it guards the range itself. Two copies of the same geometry can drift apart. Both tests also depend on the SDL2_gfx font header only to do this arithmetic.

I'll route both through a shared predicate, textInkAt(text, penX, penY, x, y), which I still need to put somewhere both test files can reach. I could have factored out an owner-map builder instead. But the food test only checks a 40×40 window and has no use for a full map, so a per-pixel query fits both callers. It also drops the explicit indexing and the risk of writing outside the owner vector when a glyph cell runs off the screen. The predicate has to handle bounds itself. That includes pixels left of or above a cell, where a plain integer division like (x − 92)/2 would otherwise round toward zero into a valid column.

In the title test I loop over the lines for each pixel and keep the last line that claims it. That matches the old map, where later lines overwrote earlier ones. The red-range tolerance, the backdrop check and the exact-colour check stay as they are, now read through the matched line. This costs a scan over all lines per pixel, which should be fine for a handful of title lines. In the food test the digit becomes a one-character string drawn at (100, 100).

The helper must reproduce the old geometry exactly. The existing expectations, zero wrong pixels in both tests, then pin it down. A small direct test of textInkAt would also help: a known glyph bit at a known pen, the 2×2 expansion, the 16-pixel advance between characters, and false outside every cell.